`orvana sync` can't be used while the Orvana app is open. The command tries to open the store itself, but the running app holds the store, so the command fails. Even if it could get in, it would miss whatever the app has not saved yet, such as freshly imported tasks. When the app is running, `orvana sync` should have the app run the cycle and then print the same words and exit with the same status it does today. That includes `--json`, the deletion guard's stop, and `--allow-deletions`. Two syncs started at once must not send the same tasks twice.

Today `cycle` does everything in place. It opens a model context on the default store path and reads the account from the store's sync state. It gets the password through the local `passwordItem` helper and builds a `CalDavClient` over a `NetworkRequestPerformer`. It then runs `SyncEngine::pull` and `push` and records the outcome with `setOutcome`. The printing happens inline. A guarded pull prints the "Sync stopped" message to stderr and returns 3. Success prints either a compact JSON object (received, deletedHere, conflicts, sent, deletedThere) or a one-line summary. When the app is running, `openModelContext` fails and the user only gets the `busyOr` message. That is the real gap: the app owns the store and any unsaved state, so the cycle has to run inside the app.

I don't want the app to reimplement the cycle and its wording. The body of `cycle` already sits in a shared `syncOnce` in the sync layer. It returns a `SyncCycleOutcome` holding an exit code, a human line and the JSON counts, and its `text(bool)` picks what to print. The command then needs only two paths over the same outcome. With no app running, it opens the context and calls `syncOnce` directly. With the app running, it rebuilds an outcome from the app's D-Bus reply. A small `printed` helper sends the text to stdout on exit 0 and to stderr otherwise, which matches today's split. The password helper moves to `syncPassword` alongside `syncOnce`, so `setup` and `signOut` switch to it, and the local `passwordItem` goes away.

The alternatives are worse. The command could wait for the store lock, but that would leave the user blocked behind a long-running app. The command could ask the app to save and release the store, but that is fragile and races with the app's own writes. Handing the cycle over also lets the app take turns between concurrent requests. The app's `Sync` method supports this. It sets a delayed reply and emits `syncRequested` with the message, so it can answer when the cycle finishes.

Timing is the main edge case. A first sync can take minutes, and the default D-Bus call timeout would cut it off. I therefore pass `std::numeric_limits<int>::max()` to `ApplicationBus::callRunning`. A D-Bus error reply becomes "Sync failed: …" through `fail`. The reply carries three arguments: the exit code as an int, the line, and the JSON as a string, which I parse back into an object. If that string is empty or not valid JSON, the object stays empty. That is fine because the counts only matter on success. The decision to go through the app uses `ApplicationBus::isRunning` on the session bus, and the fallback path keeps the existing busy handling.

The app side also has to change, and some of that still needs a look. The `syncRequested` handler must run `syncOnce` on the context's thread and serialize overlapping requests. It must then reply with the exit code, the line and the compact JSON. I also need to check that the intents interface declares `Sync(bool) → (int, string, string)` with the two out-parameters.

The test should run against a real server with a sandboxed bus, and skip when dbus-daemon can't start. It should set up an account, start the app and wait until it owns `app.orvana.Orvana`, import tasks through the CLI so they are merged but unsent, and then start two `orvana sync --json` runs at once. It should check that both exit 0 and that each task reaches the server exactly once. It should also cover the deletion guard through the app (exit 3 with the stop message on stderr) and check that `--allow-deletions` actually reaches the app and clears the guard.